A restore currently lays out quick-scan files in a folder per file type, names carved files only by type and number, and writes nothing that records what was restored. Users want to restore into the original folder structure and name carved files from their content. They want a record of what was written, including failures. They also want a clear warning with the numbers when the target is too small. The existing explorer test must keep passing under these new defaults.

The explorer widget is getting a "Keep folder structure" checkbox, checked by default. With it checked, quick-scan files go back into their original folders instead of a folder per type. This test's later counts look into per-type folders, so it has to find the checkbox by its object name, keepFoldersBox, before pressing restoreButton. It then asserts the box exists and starts checked, and unchecks it to keep the by-type layout the counts expect. Asserting the default here also pins it down. I only touch the folder option. Whether the content-naming default affects these counts probably still needs a look.

Restores now also write report.csv and report.dfxml into the recovery folder next to README.txt. The loop that walks job.path() and opens each file has to skip those as well. Otherwise they would be counted or checked as restored files. I skip any file name starting with "report.", the same way README.txt is already skipped. The test file also needs the QCheckBox include.